Tests need to know which thread makes which network-facing exported call, and in what order. Today there is no hook for that. The configuration should offer an optional observer that is told each exported call's name on the calling thread as it starts. It should hear only the outermost call when exports nest, even when no total call deadline is configured.

Right now CallDeadline decides whether it is the outer call by checking whether callEnd is set. It only sets callEnd and owner_ when callDeadlineMs is not negative. So with no limit configured, nothing marks a call as running, and a nested export cannot tell it is nested. That did not matter while the constructor only managed the deadline. It matters once the constructor also reports the call, because with no limit each nested export would report itself too. I am adding a separate thread_local callRunning flag. The constructor claims ownership and calls ObserveCall before it looks at the limit. The destructor clears both callEnd and callRunning only when this object owns them.

For the name, the constructor takes a const char* that defaults to __builtin_FUNCTION(). Existing call sites then report the enclosing export without edits. Exports that never open a deadline, such as NasApiFindServer and NasApiSetServer, call ObserveCall directly. Tests should check three things: one notification per outer call, on the calling thread. Nested exports add no notification. This holds with a negative callDeadlineMs as well.